The print list's tests are uneven. Removal behaviour (removing the selected rows, the current row, all rows, and clearing the selection) sits in a separate test with its own local helper lambdas. Yet it runs through the same notation-based case runner as the move tests and checks the same kind of result: which rows remain, which are selected, and where the current row lands. Two other tests declare one-off case structs just to hold two or three values. I want the related cases in one table and the small case tables written more compactly. The file should be easier to scan and extend, with no test coverage lost.

Right now the move test feeds `runCases` a table of entries. Each entry has a description, an action lambda, a "before" notation and an expected "after" notation, where `*` marks a selected row and `>` the current row. The actions `up`, `down`, `top` and `bottom` are file-level lambdas. The removal test builds the same kind of table, but it declares its actions `selected`, `current`, `all` and `clear` inside the test body and then calls `runCases` a second time. Both tests already check the same thing: a list operation turns one notation into another. Keeping them apart only doubles the boilerplate, and the short local names like `all` and `clear` read poorly next to the file-level ones.

I'll lift the four removal actions up beside `up`/`down`/`top`/`bottom` as file-level lambdas. Their names will match the `PrintList` methods they call: `removeSelected`, `removeCurrent`, `removeAll`, `clearSelection`. Then I'll put the removal cases into the same `runCases` table as the moves, under a short comment saying that removing keeps the current row or closes up to the next one. The test name has to cover both halves, so I'll rename it to say that moved rows go as blocks and removed ones close up. I could instead keep two tests and just hoist the lambdas. But one table is the simplest form for what is really a single notation-driven behaviour table, and the runner's per-case description already tells you which case failed.

Every removal case has to move over unchanged. That includes the edges: the current row survives, the current row is removed and the next one becomes current, the current row was last so the one before becomes current, duplicate paths where each selected copy goes, everything selected, nothing selected, removing the current row when it is the only row, removing the current row when there is none, removing all rows, and clearing the selection, which also drops the current row. I'll copy the notation strings exactly. These cases pin the "keep or close up" rule, and a typo could quietly weaken it.

In the not-added-message test, the local `Case` struct holds three plain values: the number of paths not added, the expected count of line breaks besides the text, and the expected last line. A `std::tuple<int, int, const char*>` unpacked with structured bindings does the same job. A one-line comment will stand in for the field names the struct gave. The four data points stay the same: 1, 10, 11 and 30000 paths, with last lines "p0", "p9", "... (1)" and "... (29990)". The checks still stream `notAdded` so a failure shows which case broke.

In the sort test, `Case` is just a pair of path lists, rows and their ascending order, so I'll use `std::pair<Paths, Paths>` and bind `[rows, ascending]` in the loop. A comment will say which element is which. The existing comments in the table and the trailing check that sorting drops the selection and the current row stay as they are. Both rewrites need `<tuple>` and `<utility>` in scope. Those probably arrive through existing includes, but I'll check and add them if not.

No production code changes. The test should still fail if removal stops closing up to the next row or mishandles duplicates. After the change I'll check that the case counts match the earlier tests and that nothing else in the file referred to the old removal test or its local lambdas.